On CPUs that support AVX-512, the four-lane tube amp chain still runs only in the plain AVX path. It should also have an AVX-512 path, picked when the CPU supports it, so those machines run the chain faster. Output must stay bit-identical to the existing AVX path.

Today runChain, under TORVO_AVX_DISPATCH, sends every fourLanes case to runChainFourLanes. That function is built with target("avx") and simply instantiates runChainIn<Stages, true>. Nothing targets AVX-512, so the compiler cannot use the wider instruction set or the extra registers even when the host has them. The simplest fix copies the existing pattern. I add a sibling template, runChainFourLanesAvx512, with target("avx512f,avx512vl") and the same body. I pick between the two with a member flag, fourLanesInAvx512, next to fourLanes. This keeps the per-call branch trivial and leaves detection wherever fourLanes is already decided. That setup code, and the new declarations in the header, still need to be written.

The main risk is numerical. AVX-512 makes FMA available, and the compiler could fuse multiply-adds and change rounding relative to the AVX path. I depend on this file being built with contraction off in CMakeLists.txt, and I state that in a comment. That build flag needs checking. The flag should be set only when the CPU supports avx512f and avx512vl, and probably only when fourLanes is also true. A test should run the same input through both paths and require exactly equal output for every Stages instantiation. It should also cover counts that are not multiples of four.